When the journal's default folder already exists, it is used as-is. That holds even if it belongs to another user or lets others write in it without the sticky bit. A journal replaced under OwnerOnly also keeps whatever group and other read bits the old file had. The journal holds PINs and telephone numbers, so its folder and file should be the owner's alone. The error should name what is wrong.

Journal::openSqlite checks the default folder only when it does not exist. It then calls makeOwnFolder, which makes each missing part with mode 0700 and reports failure through errno. An existing folder is never looked at, whoever owns it and whatever its mode. OutputFile in Replace mode keeps the old file's permission bits as they are, so a replaced PIN file can stay readable by others. I want the folder check to return a FileError instead of a bare bool. That way the caller can tell a folder of another user (code holding the owner's uid), a link, and a plain system error apart. So FileError::Kind gains FolderOwner and OpenFolder, and makeOwnFolder leaves this header for a makePrivateFolder in its own ownfolder header. The header comment on Replace gets a note that OwnerOnly keeps only the owner's bits.

Other places need to follow. fileError needs text for the new kinds, the journal needs Error::FolderOwner and Error::OpenFolder, and the callers of makeOwnFolder need a look. A test should pin down several things: a folder owned by another uid is refused, naming that user, and a writable folder without the sticky bit is refused. A sticky shared folder is accepted. An OwnerOnly replacement of a 0644 file comes out as 0600, with any extra owner bits kept.